When `restore --yes` runs at an interactive terminal, the `--yes` seems to have no effect there. `--yes` only answers for you when nothing can be asked. At a real terminal the person is still prompted "Write the backup to the receiver? [y/N]", and a typed "n" still wins. It should work the same way everywhere: with `--yes` given, the question is answered Yes before any prompt. The files that differ and the question should still be shown, so the person can see what was agreed to. Scripts run inside a terminal depend on this.

Right now TTerminalHost::AskYesNo and AskEach look at m_yes only inside the branch where Terminal::CanAsk() is false. When a terminal is present, they go straight to the prompt and read what is typed, so `--yes` never counts there. The fix is to check m_yes first. If it is set, the host prints the detail lines and the question followed by "yes (--yes)" (or "yes to all" for AskEach) and returns Yes without reading stdin. If m_yes is not set, the host prompts when it can ask and otherwise says the question went unasked and answers No, as it does now. I want the question printed even when it is answered for the user, so the transcript shows what `--yes` agreed to. A quiet run (m_show false) should still skip this output.

The actual prompting moves into PromptYesNo and PromptEach. TRecordingsHost calls m_terminal.AskYesNo and AskEach when the person chose to be asked and a terminal is present. That caller has its own meaning for `--yes` (for example "--yes replaces"), so if it kept calling AskYesNo, the new m_yes shortcut would sneak in there. It therefore has to call the prompt functions directly. Other callers of AskYesNo and AskEach probably need a look too, to confirm that the earlier `--yes` answer is what they want.

The test for restoring at a terminal gets an options column and a "--yes" row. That row types "n\n" but expects the file to be written. The output must contain ". Write the backup to the receiver? yes (--yes)" instead of the [y/N] prompt, the list of differing files must still appear, and "Nothing written." must be absent. The existing yes, no and Enter rows stay as they are, with no options.